When the interpreter meets a variable name it does not have yet, the index searches for that name several times in a row: once for the line's undo record, once when the assignment misses, and once for the insertion. Each search repeats the same hash probe and block search, so a new name costs several full searches. The index should answer the later lookups of such a name without searching again, and the answers must stay correct once the index changes.

Right now every search for an absent name starts over. The probe walks from the home slot until it meets an empty slot, and then the ordered blocks are searched for the name's place. The engine asks about the same new name back to back, so the second and third searches repeat work whose result is already known. I want the index to remember what the last miss learnt: the empty slot the probe reached, and the block and position where the name would go. The memo records the name, its hash and a generation number. VariableIndex gets a generation that rises on every change to the slots or the blocks, so any insertion, growth or split makes the memo stale without extra bookkeeping. The searches are const for their callers, so the memo has to be mutable.

I keep a single entry and not a small cache, because the repeated questions always come in a row about one name. A name longer than kMaxNameLength does not fit the stored name buffer, so it is simply not remembered. What still needs a look is every place that touches the slots or the blocks (GrowSlots, PutInSlots, removals, block splits), because each of them has to bump the generation. Tests should check that a miss, then an insertion of another name, then the same lookup gives a fresh and correct answer. They should also cover a table growth between a miss and the insertion, and two names that share a hash but differ in their bytes.